After a burst of many streamed responses (for example a thousand at once), the daemon's resident memory stays high for the rest of its life. The memory those streams freed should go back to the system once the burst is over, not stay held by the allocator.

Today StreamBody has a defaulted virtual destructor, and nothing happens when a stream ends. Each stream leaves its connection buffers, transfers and parser texts as freed blocks spread across many thread heaps. The allocator keeps that memory, so resident size stays near the peak of the burst. I want to trim when the last live stream goes away, not after every stream. Trimming on every destruction would make concurrent streams wait on each other's trims, the same problem the chat route avoids by trimming a moment later and off the reading thread. So I count live stream bodies with a relaxed increment in a new out-of-line constructor. The destructor decrements with acq_rel, and when the previous value was 1 it calls lumox::release_free_heap_soon, which defers the trim and keeps it off the caller's thread.

The header has to declare both the constructor and the destructor out of line. Every subclass then goes through the counter, which matters for copies too. A copied StreamBody would run the default copy constructor and skip the increment, so whether any subclass copies needs a look. A counter that rises and falls around zero under churn only schedules an extra deferred trim, which is harmless. A test should check two things. A single stream destruction schedules one release. Destroying all but one of several streams schedules none until the last one goes.